The PNG header check that reports how many pixels a file would decode to multiplies the raw width and height before it rejects bad sizes. A crafted header with huge sides overflows that product, which is undefined behaviour. Such headers should be rejected cleanly, with no overflow.

Today `decodablePixels` reads the two 32-bit sides with `be32` and computes `pixels` as their product in `std::int64_t` before the rejecting condition runs. The `||` chain short-circuits, but the multiplication has already happened by then. Two sides near 2^32 give a product near 2^64, which does not fit a signed 63-bit count. That is signed overflow, so the later `pixels > kMaxLoadedPixels` test cannot be trusted.

I could multiply in unsigned 64-bit or use an overflow-checking builtin. Simpler is to reject zero sides and sides over `BitmapData::kMaxSide` first, then multiply. With both sides bounded by that limit, the product fits easily and the `kMaxLoadedPixels` comparison is exact. A comment should say why the order matters, so nobody folds the product back into the one condition. A test should feed headers with sides near 0xFFFFFFFF and expect `nullopt`, ideally under a UB sanitizer. It should also cover sides at `kMaxSide` whose product exceeds the loaded-pixel limit, plus a zero side.